Several source files wrap long expressions in ways that no longer match the project's configured formatter and column limit. In this file, the DrawMagnified call in DrawPictures and the loop header in FitToArea are among them. The sources should be brought into line with the formatter's output, with no change in behavior, so that formatting checks pass and later diffs stay free of layout noise.

In DrawPictures, the DrawMagnified call breaks its last argument, zoom, onto a line of its own, even though it fits at the end of the QSize line. In FitToArea, the for header breaks inside the parenthesized condition, so it no longer reads like the formatter's layout. Both look like hand wrapping made for a narrower limit than the one now in use. The header declaring DrawMagnified and the view file with its OpenFilter string, Rows table and action setup in CreateCommands show the same drift, so I am reformatting all of them together.

I am not rewording code to dodge the wrap, for example by pulling the condition into a named variable. Doing that would mix a logic edit into what should be a pure layout pass. Nothing semantic changes: the arguments, the loop bounds against ZoomLimit, widthLimit and area.height() - PicturesTop all stay the same. No new test is needed. The check is that the existing build and tests still pass and that running the formatter again leaves the files unchanged.